Every time a page's picture is set or updated, the picture widget converts it to RGB32 right away, even when the page is hidden behind another and never paints. With several pages, or frequent updates, this wastes CPU and memory on conversions nobody sees. The widget should do the conversion only when it actually paints or when its picture is asked for, and it should still show the right image after the page that owns the picture goes away.

Today SetPicture calls convertToFormat(Format_RGB32) on the whole picture and stores the result in shown_. UpdatePicture copies every changed rectangle into shown_ through CopyToShown. So all conversion work happens on arrival, whether or not the widget is visible. sizeHint and the size check in UpdatePicture both read shown_.size(), which ties the whole widget to that eager copy.

Instead I keep a pointer to the owner's QImage in source_ and gather changed areas in a pending_ region. ConvertPending runs from paintEvent and from Picture(). If shown_ is null it converts the whole source; otherwise it copies only the pending rectangles. shown_ and pending_ become mutable so the const Picture() can do this. SetPicture resets shown_ and marks the whole rectangle as pending. UpdatePicture falls back to SetPicture when there is no source or the size differs, and it intersects the change with the picture bounds before adding it to pending_. Several updates between paints then collapse into one conversion. A deep copy on every call would defeat the purpose, so I hold a pointer. The catch is lifetime. The owner must keep the image alive, or call ReleasePicture, which takes an implicitly shared copy into released_ and points source_ at it. The skin's destructor probably has to call ReleasePicture next to ClearMouseHandlers. Other owners of the widget still need a look. The header comment has to spell out this contract.

Tests should check a few things. Picture() reflects a SetPicture without any paint. Several UpdatePicture calls before a read give the combined result. A size change restarts the conversion. After ReleasePicture and the owner image being destroyed, Picture() and painting still show the last content. PictureUpdates still counts every call.